The Progress menu adds itself to the window's menu bar and creates its own "&Progress" menu, so it decides its own title and position. The menu bar should be laid out in one place and each menu only fill in its commands, like the Sound and MIDI Input menus.

Today the ProgressMenu constructor takes the QMenuBar, parents itself to it, and calls addMenu(tr("&Progress")). It also keeps bar_ only so dialogParent can fall back to bar_.window() when the Progress window is not active. I plan to take a QMenu& to fill instead and keep menu_ as a pointer to it. The fallback becomes menu_->parentWidget()->window(). That assumes the given menu has a parent widget, so the caller has to pass a menu owned by the main window. Because the bar no longer owns this object, the QObject parent is now nullptr. In the same pass I am moving to ProgressController, the renamed ProgressModel, in the forward declaration, the constructor and the member.

The queued call that reports a finished export switches to PostToWindowThread. SoundMenu and MidiInputMenu take a QMenu& the same way. The tests build the menu from window->progressMenu(). They should still check that export is disabled with no journal action, that the shortcut is its own, that forget runs only after confirmation, and that a failed export is reported and can be tried again.